The race tool cannot record what a particular track camera hears. Users want to choose a trackside camera as the listening point for an audio recording. A camera choice without a recording, a negative camera, or a camera the track lacks should be refused with a clear exit code.

The race subcommand already refuses bad options with exit code 2, for example a lineup or a time trial with no script for the local rider. It can write audio with --record-audio, but only from a fixed listening point, so it cannot capture what a trackside camera hears. I am adding a --listen-camera option. It takes an index and only makes sense together with a recording, so using it without --record-audio is a usage error. A negative index is also a usage error.

Whether the index names a real camera depends on the loaded track, so that check has to wait until the track is loaded. I probably want a failure there to exit with 1, like other track-level failures, and not with 2. The test table in SimRaceTool.BadOptionsAndTracksAreRefused should pin all three cases on fernbottom, each with its exit code. It should use /dev/null as the recording target so no file is left behind.